The CLI source files build their JSON keys and option names with the `_qs` string literal suffix. That suffix is deprecated in Qt 6, so every file produces deprecation warnings and will break once it is removed. Move the CLI onto Qt's current string-literal form, with no change to the JSON output or to the behaviour.

The encode command writes its JSON result with keys such as "sentence", "error", "field", "trace" and "warnings". Each key is a `u"..."_qs` literal. The same suffix appears in the write, records and ports code and in the shared helpers. Those include warningsJson, decodedForm, the port toJson and the checks for args.isSet on "verify", "pin" and "find". `_qs` is the deprecated operator, and `_s` from Qt::StringLiterals replaces it. Both give a QString, so the keys and values stay exactly the same.

I could switch to QStringLiteral, which some of these files already use for formatted text. But `_s` keeps the edit to one mechanical suffix swap and reads the same way. Each translation unit needs `using namespace Qt::StringLiterals;` at file scope. Without it `_s` will not resolve, so I have to add it to every file that uses the suffix, not only this one. The existing JSON-output tests should still pass unchanged, and they are what confirms the key names are the same.